A stop signal, or the end of replayed input, is logged again when the game's loop runs after the splash loop, so one signal gives two identical lines. Configuration warnings raised before the log opens appear only on standard error and never reach the log file. Each should be logged exactly once, and the log should show every configuration warning.

Today stopSignalled() chooses whether to log by testing !game_over. The splash loop and the game's loop both end on the same stop. Something between the two runs probably resets game_over, so the second loop sees it false and writes the message again. Keying on game_over mixes two meanings. I will add a separate stop_said member, set to false in the constructor and to true once the message is written, so the message depends only on whether it was already said. game_over stays set on every call, so each later loop still ends at once. The signal branch and the replay-ended branch share the same flag.

Config now keeps its warnings, and warn() writes them out before the log opens. In startUp() I will write each kept warning right after "Log Manager started." so the log file holds them too. A test should raise SIGTERM, call run() twice and find "Signal 15 received" exactly once. The headless start-up test should see the bad frame_time warning right after the log starts.